The header comment for SinRad and CosRad overstates their accuracy. It says the argument reduction by multiples of pi/2 leaves an absolute error below 1e-19, which does not hold once the roundings of the subtractions are counted. The documented bound should match what the code actually delivers, and it should give the tighter bound for small arguments, so users can rely on the stated error.

The reduction splits pi/2 into three parts of 33, 33 and 53 bits, so the products with k stay exact for |k| < 2^20. The comment then says the reduced argument is accurate to 1e-19. That mixes up the representation error of pi/2 with the error of the whole reduction. Of the subtractions x - k*p1, then minus k*p2, then minus k*p3, two are rounded in double. A rounding near |r| up to pi/4 costs about half an ulp of that size, roughly 5.5e-17 each. Two such roundings give about 1.1e-16, so 1.2e-16 absolute is a fair bound and 1e-19 is not.

The way to fix this is to correct the documentation, not to change the code. Compensated (double-double) reduction would make the old claim true, but it adds cost for a gain the final 1 ulp rounding mostly hides. I also want to note that for |x| <= pi/4 nothing is reduced, so those results stay within 1 ulp. I should still check that the code skips the reduction in that range. A test should sample large arguments up to the 2^20 pi/2 cutoff against a high-precision reference and assert that the error stays within 1 ulp + 1.2e-16, with the strict 1 ulp bound checked inside pi/4.